The restyle pass is only tested on a host where every notification card has all its subviews. Other host versions build their cards without some of them: no header content view, no background material view, a missing title or date label, and so on. Nothing checks how the pass behaves there. We want the idempotence suite to also run each example scene on a host that lacks a random mix of those views. The pass should not crash, a second layout should still match the first, and the views that do exist should still get the configured background and border.

Today the idempotence test boots the host with the scene's device and builds the device's surfaces. It runs the clock and collects the distinct windows of the surface controllers' views. A local lambda then marks every view, advances the main queue by 200,000,000 nanoseconds and dumps the surfaces. That is repeated for 250 rounds of random settings per scene, and in each round the dump of a second layout is compared with the first. All of this setup lives inside one test body. The only knob the test sets on the host is the device, so the cards always come out complete.

The host is gaining a way to leave subviews out. HostOptions gets an absentViews set, keyed by the instance variable that holds each subview. The card initializers in the other file consult isAbsentView, so the view is never created and the variable reads nil. That is the hook I need. The test side just has to pass the set through host::boot and then exercise the pass the same way as before.

To avoid copying the boot-and-collect-windows code, I move it into an open() helper on the fixture. It takes the absent set, defaults to empty, and returns a small SceneDevice. That struct holds the surfaces and windows and owns layOut() as a method instead of a captured lambda. The random-settings registration becomes a free function too, since both tests need it. open() creates the temp root only if it is empty. The new test boots several times in one test, and the root should stay the same across those boots so TearDown removes a single directory. Between boots I call lumora::resetProcess() myself, as TearDown does at the end. I expect that to be enough to reboot cleanly, but that still needs a look against how host::boot handles a second call.

The new test uses a fixed seed. For 8 rounds it drops each of the listed ivars (the header, material, content, shadow and dimming views, plus the header and content labels) with a one-in-three chance. It then checks idempotence under 20 random settings. Idempotence alone would pass if the pass bailed out at the first nil view and styled nothing, so I also need a positive check. I register the defaults converted to Foundation objects: bools and integers become NSNumbers and strings become NSStrings. On top of those I set a red background, a green border and border position "all" for both the Banner and Lockscreen contexts. Then I walk the dumped view tree looking for views whose names include "lumoraBackground". Each one must have background [1,0,0,1] and layer border width 2, and at least one must exist.

Some edge cases follow. A round may happen to drop nothing, which is harmless. It may also drop the background material view, so the styled check relies on the pass putting its background view somewhere that still exists. If a combination leaves no styled view at all, EXPECT_GT will flag it, and that is exactly the "stops early" failure I want caught. The expected border width of 2 assumes that is the default width. I should confirm it against the registered defaults rather than trust it.

makeLabel now gets a nil label when its view is absent and still sends setFont and setNumberOfLines to it. That is presumably fine as messages to nil, but it is worth keeping in mind. The existing 250-round test should behave exactly as before through the helpers, because open() with no arguments boots with an empty absent set.